The cooks' "ready" presses and their take-backs are handled separately in three places. The main window's undo strip, the detail window's dish and order buttons, and the "Готовые" recall list each write to the database, the journal and the ready record in their own way, and they tell one another by hand through callbacks. So when one path takes lines back, the strip can still offer an undo that is already stale, or it can miss one. All presses and take-backs should go through one shared route. The strip should always match what can really be undone.

Today Form_Main owns its own ReadyRecord. BtnUndoClick reads the strip's press, opens a JournalPress of kind Undo, writes ReadyRecord::takeBack, marks the record and withdraws the strip. Form_Detail does nearly the same thing for DishBack and DishReady. It then calls back into main through showOrderReady so the strip offers the order. Form_Ready's recall calls RecallList::takeBack and then a takenBack callback, which lands in takenBackElsewhere. That method compares line keys against the strip's offered press to decide whether to withdraw. Each path repeats the journal-and-write sequence, and keeping the strip correct depends on every caller remembering to tell main.

I want a single PressService that owns the base, the journal and the ready record, and is created and seeded once in ProgramWindows. The detail and ready windows get it through attach. Main gets it through setPresses. A simpler route would be to keep the callbacks and add more of them. But the key-matching in takenBackElsewhere shows how fragile that is, so I would rather let the service decide what is offered. Main then only reacts to signals. It listens to `pressed`, and only for Journal::Kind::OrderReady, so dish presses do not pop the strip. It places the strip and offers the press number. `offerEnded` withdraws the strip. In the other direction, the strip's `withdrawn` signal calls `dropOffer`, so a strip that times out or is dismissed stops the service from offering an undo.

Undo becomes `m_presses->undo()`. If it returns false, nothing happens and FillPage is not reached. takeBackNewest checks `offered()` on the service, not the strip's lines. So the strip no longer carries lines, only the number, and main no longer includes JournalLines. Null checks on m_presses guard the case where setPresses has not run yet. The header loses ReadyRecord and readyRecord(), and those callers go through the service now.

Tests should pin down several behaviours. An order-ready press shows the strip, and a dish-ready press does not. Undo withdraws the strip and leaves nothing offered. A recall from "Готовые" that covers the offered lines ends the offer and hides the strip. A strip that withdraws on its own makes `offered()` false, so the next takeBackNewest goes to recallNewest.